The settings and save files in the game's writable folder can still go wrong in three ways. When two copies of a game share one writable folder and both save settings, one copy's write can wipe out the other's keys. Anything at a name the launch or the game reads that is not a regular file, such as a named pipe, can stall the game for good instead of being reported. Links left at the names writers use for temporary files can be written through to places outside the folder. The wanted behaviour: both copies' settings survive, the game never stalls on such an entry, and nothing outside the folder is ever written or created.

As I understand the writers now, the settings store probably replaces the settings file with its whole in-memory map each time a value is saved, using a temporary file and a rename. That keeps the file whole after a kill, which is why the kill test expects nothing but settings.plist in Preferences. It does not protect a second process. If two players share a writable folder, each holds its own map and renames it over the file, so whatever the other player saved since its last read is lost. The readers probably open names like Saila.o, NoIsrev.o, PackageDownload.json, the package zip, UserDefault.xml and jsb.sqlite with a plain open. On a named pipe with no writer, that open waits forever.

For the lost settings I want writers to take turns and each apply only its own changes on top of what is on disk. Doing that needs a lock that lives beside the settings file, so the kill test and the UserDefault folder tests must now expect settings.plist.lock to be left next to settings.plist. Sorting the directory listing before comparing keeps that test from depending on directory order. Making the rename alone atomic does not help, because a whole-map rename is the cause of the lost keys. Merging only the changed keys under the lock is what lets both copies' values survive.

For non-files, my plan is to check each name's type before opening it. A folder, pipe, socket or device then gets one log line and is moved aside to a ".unreadable" name where the unit tests expect it, and the launch carries on. A line that names the file is what a user needs to find the cause. The database case has its own wording ("cannot use the database … : it is a named pipe, not a regular file"), so the test case carries an optional suffix instead of assuming one sentence fits every writer.

For temporary names, a save must not follow a link at "<name>.tmp", at the sqlite journal, or at the lock file. The link is removed, or for the lock it is reported as "is a link, not the settings' lock file", and the real file is written as a regular file of its own. The case I have to handle is a link whose target does not exist yet. An open that creates files would make that target, so the test checks that the "made" path does not exist even as a dangling entry, using symlink_status.

The end-to-end test with two copies needs both players really running at the same time. Each one saves a "started" file and does not begin saving until it has seen the other's. They then save different counts, 120 and 180, so the final file has to show both last values, with no ".unreadable" file left behind. The large frame budget plus Director end() lets each copy stop on its own, with a generous finish timeout.

The pipe test loops over every name the launch or the script touches and asserts three things: exit 0, that frame 3 is reached, and that the output holds text naming the path. The zip case first needs Saila.o and NoIsrev.o seeded through saveScrambledFile under temporary storage paths, so that the launch actually tries to install hero_121.zip. The unit tests for UserDefault, scrambled files and QilResUpdate cover the other kinds through a shared set of non-file makers.